A record stored in one table and referenced from another table's row cannot yet take its access from that row. An example is a stored file held by a united reporting form. Today such a record has no rule of its own and is seen and deleted without regard to the holding row. The metadata should let a link field say that its row holds the linked record. That record then follows whoever may see the holding row. Metadata that marks this wrongly, or in a way that contradicts itself, should be rejected on load.

In readField the access value of a field is checked case by case. "follows" may appear once per table and never beside "owner", and "reader" must be a link. A new "holds" access goes into the same chain. Since it names the record a row holds, only a link makes sense, so a non-link "holds" fails with a message naming the field, like the "reader" case. I want this rejected early at read time rather than surfacing later as an empty tie.

The harder constraint belongs in validate(), where the link target is resolved. The held record takes its rule from the rows that hold it. The access policy probably treats a table with any "holds" link naming it as ruled itself, next to "follows" and "owner". If the target also had a "follows" or "owner" field, it would have two competing rules. So I reject a "holds" link whose target carries either, and name the other field's access in the message. Checking this in validate rather than readField is necessary because the target's fields are only known once every object is read.

Tests should pin down three cases:
- a "holds" on a non-link fails
- a "holds" pointing at a table with a "follows" or "owner" field fails
- a valid pairing, such as a united form's row and its uploads table, loads